Today the decoder window can only open log files that have already been recorded. To watch a satellite pass while it happens, an operator has to record it with other software and load the file afterwards. The window should be able to connect to a TNC from the File menu, using either KISS over TCP or AGWPE. It should decode beacons as they arrive, keep a recording of the pass in the user's recordings folder or in the configured RECORD_PATH, and show the connection state. The operator must also be able to step back through earlier beacons without losing track of new ones arriving.

MainWindow is currently built around one-shot opens. OpenCommand fills the session's table, ResetForOpen clears the grid, and RefreshNavigator sets the scrollbar range, updates the "#n / count" label and shows the record. The File menu has only the open entries and Exit, and the status label belongs to whatever the open or export commands write into it. Nothing here handles a table that keeps growing while the window is on screen.

The connection, recording and decoding belong in a separate object, an app::LiveSession that owns the TncConnection, the RecordingWriter and the feeder. The window only listens to three signals from it: BeaconsArrived(added, scrolledOut), StatusChanged and RecordingFailed. I keep that logic out of the window so it can be tested without widgets, and so the command line's --connect can call ConnectTo directly. The recording folder comes from config.RecordFolder when it is set. Otherwise it is the generic data location plus /orvanta/recordings; a configured folder is decoded through QFile::decodeName so non-ASCII paths survive. Choosing the TNC goes through a TncChooser pointer that defaults to a dialog, so tests can replace it. TncChoiceStore remembers the last address under AppConfigLocation.

Starting a session should behave like an open. The window stops any open in progress, resets the grid, selects the start channel and refreshes. The reverse must hold as well: ResetForOpen stops the live session, because files that are opened replace the live pass. Disconnect stops the session, but the beacons stay in the table.

Beacons can arrive in bursts, so repainting on every signal is wasteful. A single-shot QTimer combined with a QElapsedTimer caps refreshes at one per kLiveRefreshMilliseconds, which is 40. If the last refresh happened within that window, the timer waits out the remainder; otherwise it fires at 0, so a lone beacon still appears at once. If the timer is already pending, nothing more is scheduled.

Following needs care. While the navigator sits on the newest record, followNewest_ stays true and RefreshLiveView moves the scrollbar to the new count. When the operator has stepped back, the same beacon should stay on screen. The table drops its oldest records, so I lower the navigator value by scrolledOut and clamp it at 1, with signals blocked, and add the new beacons to unseen_. RefreshNavigator then recomputes followNewest_ from whether the value equals the count. When the operator reaches the end, unseen_ resets. The status line is shared with export and open messages. I store the text last composed from LiveStatus in liveComposed_. Any different text found in the label is treated as someone else's message, kept in liveMessage_ and appended after a " · " separator, so the connection state always comes first. ShowLiveStatus also keeps the Disconnect action enabled only while the session is active, which covers drops from the remote end. A failed recording shows a warning through the MessagePresenter, which means the window has to store messages_ as a member.

Tests should cover several cases. The Connect dialog result is saved and then used. Bursts of beacons coalesce into a bounded number of refreshes. A navigator that has stepped back keeps showing the same record as older ones scroll out, and unseen counts up. Returning to the newest record clears the count. An open during a live session stops it. Messages written by other commands survive a later live status update, placed after the connection text.